Two tests of the ILDA file reader, SectionsThatEndTheRead and CutFilesKeepEverythingReadWholeAndSaySo, have grown into long runs of hand-written checks. Each case repeats the same clear, read, count and warning steps, and the cases do not check the same things. The reserved-byte case only counts warnings and never looks at their text. Some cut-file cases check the last frame's name and points, and others do not. Each case should check the same things: that a read happens, how many frames are kept, and either the exact warning or no warning. Adding a case should take one line.

Today SectionsThatEndTheRead is one long run of separate blocks. It reads a file, checks numFrames, checks the warning, and calls ui->Clear() before the next block. The blocks differ in how much they assert. The closing-header case with sections after it compares the full warning text. The unknown-format loop over 3, 6 and 255 also checks pointCounts[1]. The junk-bytes case checks the full text. The badReserved case, where byte 4 of the header is set to 1, only checks that Count("warning") is 1, so a wrong section number or wrong reason would still pass. CutFilesKeepEverythingReadWholeAndSaySo has the same shape: a shared "early" prefix and five blocks, each checking a slightly different set of facts.

No reader behaviour is wrong here. The need is that the checks are uneven and hard to extend. The fix is to make each test a table of cases and run every row through one loop with one fixed set of assertions. Every case then gets the same scrutiny, including the exact wording.

For SectionsThatEndTheRead, each row holds the file bytes, the expected frame count and the reason text. An empty string means no warning is expected. The loop clears the UI, asserts Read returns 1, and checks numFrames. It then compares OnlyWarning(), or "" when there is no warning, with the "Loading Frames|Not all of this file was read:\n- " prefix plus the reason, or with "" when the reason is empty. Folding the quiet case into the same comparison keeps one code path for both. The badReserved row now pins "reading stopped at section 2: no section header there", which is stricter than before. The one case that does not fit is the closing header before any frame. Read returns 0 there and the document must stay at one frame, so I keep it after the loop as its own check.

For the unknown formats I keep codes 3 and 255 as rows. One keeps the 50 bytes of 0x01 after the header and one has no payload, because reading stops at the header either way. Code 6 and the pointCounts[1] check in that loop fall away in this shape. I should look at whether another test already covers code 6 before letting it go, and add a row back if not.

For the cut-file test, each row carries the file, the frame count, the last frame's name and point count, and the section number the file ends in, or "" when nothing is lost. Checking Name(c.frames - 1) against Padded(lastName) and pointCounts on every row tightens the checks. The whole-file case and the cut-palette case, whose last frame is "a" with 2 points, now also have their names and counts confirmed. I use ASSERT on numFrames, because the name and count lookups index with frames - 1 and should not run on a wrong count. The failure messages stream c.why or c.lastName so a failing row can be found.

Both tables are local const structs with a std::string file member, built from the existing helpers Frame0, Header, Padded and Closing, so nothing outside these tests has to change. The test should pin the exact frame count and the exact warning text, or silence, for every row. Surviving frames should keep their names and whole-record counts.